When an existing archive is opened, the main window's Compression and Encryption panels show the engine's current settings rather than what the archive's items use, so a missing tag can show a fallback. The password question also runs on the application's side. Opening should follow the engine's own rule, shared with the command-line tool: ask for a password only when it is needed, show the real algorithms, and refuse adding or deleting when the archive's tag says it cannot be written. The fake engine used by the UI tests must follow the same rule.

Today this fake engine answers two questions. HasPasswordCheckEntry says whether the check entry is present. CheckArchivePassword compares a password with the entry's and returns NoCheckEntry, Accepted or Refused, and the application runs the prompting around those calls. The engine interface is replacing both with OpenExisting(mode, passwords), which returns a TOpenedArchive, and UsedAlgorithms. The real engine forwards these to sorvel::OpenArchive and sorvel::UsedAlgorithms, so the fake must implement the same contract or the UI tests stop compiling.

The fake is not a real engine, so I mirror the opening rule in its own terms instead of calling the shared code. It opens with the mode and records whether a check entry exists. It starts from the given password, or an empty one. While an entry exists and its password differs, it asks with a growing attempt number. If the source gives nothing back, the outcome is PasswordMissing on the first attempt and PasswordWrong after that, and the archive is closed again. On success it sets the password, parses the tag from the archive comment, fills WriteRefusal from it, and derives m_compression and m_crypto from the tag's names. UsedAlgorithms requires an open archive and returns those names as text. Edge cases: an archive with no check entry, or an entry with an empty password when no password is given, opens without any question.

The main window changes with this. RefreshList takes the panel texts from UsedAlgorithms, with the encryption text capitalized. RunEngineJob refuses Add and Delete when a write refusal is set. Tests should confirm that an unencrypted archive never asks, that cancelling on the first prompt and on a later one give the two different outcomes, that a refused archive blocks changes, and that the panels show the items' algorithms.